Malformed UTF-8 whose lead byte is F8 or above has no pinned-down result in the conversion to UTF-32. Each such lead byte and each continuation byte after it should become its own U+FFFD, so stray bytes never merge into one character or swallow the bytes that follow.

The text-conversion test already pins the edges of the four-byte range. F4 8F BF BF decodes to U+10FFFF, and U+110000 encodes to EF BF BD. F4 90 80 80, a sequence of the right shape but past the last code point, comes back as one U+FFFD. Nothing covers bytes from F8 up. The risk is a decoder that reads lead-byte bit patterns and takes F8 as the start of an old five-byte form, FC as a six-byte form, or FF as some arbitrary length. That would group the following continuation bytes into one replacement, or run past the end of the input. I still need to check how the decoder classifies these leads and change it if it groups them.

The rule I want is that such a byte starts nothing. It gives one U+FFFD, and each orphaned continuation byte after it gives another, so four input bytes become four replacements. This differs from the F4 90 case on purpose. The test loops over F8 88 80 80, FC 80 80 80 and FF 80 80 80 and expects four U+FFFD each. It streams the lead byte's value into the failure message so a failure names the byte that broke.